The program links the embedded web browser straight into the main executable, so the whole web engine is a hard dependency. It has to be present and loaded at start-up even though most sessions never open a browser page. We want the browser part to be an optional piece that is found and loaded only the first time a page is opened. If it cannot be found, the user should get a clear failure saying the web browser component could not be loaded, not a program that refuses to start. Opening other addresses with the default handler must keep working as before.

Right now `RealPlatform::createBrowser` forwards to `createWebBrowser`, which lives in the web engine code and is linked in directly. The same file also defines `addressToUrl`. That helper turns a target into a `QUrl`: it swaps backslashes for slashes, and if the path is absolute or exists, it becomes a local file URL. Otherwise it goes through `QUrl::fromUserInput`. `openDefault` uses it, and the browser side probably wants the same conversion. So if the browser becomes a separate module, the helper can't stay inside the platform file without dragging the platform code along. I'll move it into its own address unit, include that here, and keep `openDefault` calling it unchanged.

The core of the change is to define `createWebBrowser` in this file as a loader instead of a link-time dependency. It builds a list of candidate folders:
- the application directory,
- its parent,
- a folder fixed at build time through a `QINGWU_MODULE_DIR` definition.

In each folder it tries a `QLibrary` named `libqingwu_webengine` and resolves `qingwu_create_browser`. `QLibrary` adds the platform suffix itself, so I don't handle extensions. If `resolve` returns null, either because the file is missing or because the symbol isn't exported, the loop just moves on to the next folder. The local `QLibrary` object going out of scope does not unload the library, so the resolved pointer stays valid.

I thought about loading the module eagerly at start-up, and about a plugin loader with a Qt interface. Eager loading throws away the start-up gain, which matters here: elsewhere we are already dropping style sheets for palettes to save start-up time. A plain C factory function is the smallest contract and keeps the `Browser*` interface unchanged for callers.

The factory is resolved once into a function-local static, so the search runs only on the first browser request. The flip side is that a missing module is also remembered. Every later call goes straight to `fail` with "The web browser component could not be loaded". I accept that, since the module won't appear while the program is running. `fail` comes from the failure header; I expect it to raise the usual `Failure` that the form dispatch code already reports, rather than crashing.

Several other pieces have to change too:
- The module side must export `qingwu_create_browser` with C linkage and be built as a shared library named to match.
- The build has to define `QINGWU_MODULE_DIR`, and the main executable must stop linking the web engine.
- Those pieces still need a look.

While I'm in the file, I'll also apply the new formatting rules that the rest of the project is moving to. Short `if` bodies go on one line, one-line function bodies expand to a block, and long calls wrap at the column limit. None of that changes behaviour.

For tests, the fake platform overrides `createBrowser`, so most form tests never touch the loader. A test should check the moved `addressToUrl` directly:
- backslash paths become local file URLs,
- an existing relative path gets an absolute file URL,
- a bare host still goes through user-input parsing.

A further test should show that when no module can be found, `createWebBrowser` reports the failure message instead of returning a null pointer.